The completion list under the editor is a stock Qt list widget that the autocomplete code pokes at through its viewport, items and selection model. Selecting an entry as the user types, reporting a double-click, and answering screen readers all depend on those item-view internals. I want the list to be a plain list box of our own: selection by index, one-line entries, a double-click signal, and its own accessibility. The existing behaviour must stay the same, and the tag-completion tests should drive it directly.

Right now AutoList builds a private ListBox subclass of QListWidget. It overrides edit() so that a newly current entry is not offered to the delegate for editing. Beyond that, AutoList has to manage the widget from outside. It sets single selection and uniform item sizes. It takes the focus policy off the viewport as well as the list. It installs an event filter on the viewport to turn a double-click into ListAuto_DblClick. It reads ListIndex back as the current row, but only when that item is also selected. setListIndex has branches for an index out of range, which clears the selection and sets the current row to -1, and for re-selecting the entry that is already selected. All of that bookkeeping belongs to the list. I am moving it into a ListBox control of our own under controls/. It keeps items as strings, takes setCurrentIndex and currentIndex, and treats an index past the end as no selection. It emits doubleClicked. It has no viewport, so the viewport's entry in the focus-policy list and the eventFilter override can go. Because it is no longer a QAbstractItemView, it will probably need its own accessible interface, so I register a ListBoxAccessible for the "ListBox" class name in controlFactory.

The tests have to follow, because ListAuto() now returns ListBox*. Clicks go to the widget itself rather than a viewport, at itemRect(n).center() instead of visualItemRect of an item. The tests should still show that a single click on entry 2 selects it while focus stays in the editing box. They should also show that a double-click on entry 1 closes the list and leaves the text as "<t".